Emplacement bodies do their own bookkeeping. They copy hit circles and map and contact boxes field by field, and they attach and look up their gun with separate code for list A and list B. When one is wrecked, it only zeroes the gun list's count, so the gun's part is probably left allocated in the part pool. The other walker enemies are moving to shared object and part helpers. Emplacements should do the same, behave as before when set up and running, and release the gun's part when wrecked so destroyed emplacements stop holding pool slots.

In `set_up_body`, the emplacement copies up to three circles from `b.circles`, stopping at the first non-positive radius, then writes -1 into `hit_r[n]`. It assigns `map_*` and `body_*` pairwise from the same half width, up and down values. `attach_gun` branches on `gun_in_list_b` because the two attach calls disagree on their result: the list-B call returns an index tested with `>= 0`, and the list-A call returns a pointer. `gun_of` repeats the count, bounds and owner checks that the heavy and large walker files also carry. `wreck_body` just sets `list_b_count` or `list_a_count` to 0. That hides the gun but never gives its part back to `part_pool`.

The shared helpers cover all of this, so I will use them. `set_object_circles` already takes an `int16_t (*)[3]` array and a count, which matches `EmplacementBody::circles`. I only need to count the leading positive radii first, because the helper takes a count and does not stop at a zero radius. It writes the -1 terminator only when the count is below `OBJECT_HIT_CIRCLES`. The count here tops out at 3, and the other walkers use five circle slots, so the terminator should still land where it does today. `set_object_boxes` with the same three values given twice reproduces the paired assignments. `attach_part_to_list` returns a pointer for both lists, so `attach_gun` can shrink to a single null check. `part_in_list(o, in_list_b, 0, true)` replaces `gun_of`. The last argument is probably the owner check, so I should confirm that before relying on it.

The one real behaviour change is in `wreck_body`. Using `empty_part_list` should free the gun part as well as empty the list, and I will update the comment to say so. I need to check that the wreck state never reads the gun again after this. `gun_of` should then return nullptr for a wreck, and its callers must already cope with that. I also need to confirm that `empty_part_list` skips parts that are already free or owned by another object.

A test should cover three things. Setting up each emplacement variant should give the same circles, terminator and boxes as before. Attaching the gun should succeed or fail the same way for both lists. Wrecking an emplacement should return its gun's pool slot and leave `gun_of` returning nullptr.